When the engine refuses a calculation because of a long copied passage, the message writes the passage length with comma thousands separators no matter which locale the engine was created with. A German user sees "1,200 words" instead of "1.200 words". The number should be grouped the way the engine's locale writes numbers. With an empty locale it should keep the plain "1,200" style.

The refusal message builds its count with a private static GroupThousands helper. That helper takes std::to_string of the word count and inserts a comma every three digits from the right. It ignores the locale the engine was constructed with, even though the engine already carries one (FEngine.LocaleName()), and the project already uses ICU decimal format symbols elsewhere. I could teach GroupThousands to look up the grouping separator. But grouping size and separator rules vary, so it is simpler and more correct to let ICU's NumberFormatter format the integer for the engine's locale. I'll put that in a shared FormatCount next to RoundHalfEven, exposed through ScoreFormat.h, and drop GroupThousands here.

Edge cases: an empty locale name should map to ICU's root locale, which groups with commas. If ICU reports a failure, the helper falls back to std::to_string, so the message still carries a number. The refusal tests need a locale per case. Besides the existing three, one case should pin down "1.200" under de_DE and another "1,200" under the empty root locale.